Asking for a conversation's history returns up to the newest 300 messages, whatever their size. With large messages, for example from a device sending megabyte-sized texts, one history request can produce an enormous reply. The reply should stay within a fixed byte budget. It should hold the newest messages that fit, oldest first, with no gaps. The newest message should still come alone when it is bigger than the whole budget.

Today `get_chat_history` caps the reply by message count, the newest three hundred oldest first, and not by size. A conversation full of large messages can therefore turn a single call into hundreds of megabytes of JSON. That is bad on its own, and worse now that devices that were never paired can still store some chat. I plan to keep the count limit and add a byte budget, `kChatHistoryBytes`. I walk from the newest message backwards, add up each message's size, and stop at the first one that would go over the budget. Then I return what I collected in oldest-first order.

I stop rather than skip. Skipping an oversized message and picking up smaller, older ones would leave a hole in the conversation, and the client could not tell. I also don't truncate message content, because that would hand back altered messages. One edge case needs care: if the newest message alone is bigger than the budget, an empty reply would hide it completely, so that message is always included even when it goes over.

The test should store ten 1 MiB messages and check three things. The reply body stays within the budget plus a small allowance for JSON overhead. Exactly the newest contiguous three come back, `8` through `10`, in order. A newest message one byte over the budget is returned by itself.